The window load benchmark times quorlex-cli exporting the same table as CSV only after the window has loaded, sorted and filtered the file. The window keeps its mapped file open and locked while it shows rows, so the CLI comparison runs against a file the window still holds. That can make its timing or exit status unreliable. The CLI comparison should run against an unheld file.

Right now main builds the QApplication, the settings and the activity log, then opens the database in the window, times the load and the sorts and filter, and prints peak memory. Only after all that, inside the final `if (!cli.empty())` block, does it call CliSeconds(cli, db, argv[2]). By then the window still has the file mapped and locked for showing its rows, so quorlex-cli runs against a file another process holds. I want the CLI measured against an unheld file, so I run it before QApplication is constructed and keep its `{seconds, status}` pair in a const `cli_run`. When no CLI path is given, `cli_run` defaults to `{0, 0}`.

I keep the reporting where it is. The final block just unpacks `cli_run`, so the output order and the status 0 or 3 check don't change, and `end_ms / (cli_seconds * 1000)` still compares against the same window figure. Running the CLI first may warm the OS file cache for the window's load, which could favour the window somewhat. The header comment should say the CLI runs before the window opens the file. A check worth making is that, with a CLI path given, the CLI row prints with status 0 or 3.